The stock document's product list (the 入库明细 document) needs to work from the keyboard the way the counter does. Typing in its search field should narrow the products. Pressing Enter on a barcode should open the entry line for the product found. Today Enter may instead fire the document's default 完成 button and close the whole document. That loses the clerk's work, so this must not happen.

The counter tests cover checkout, member search and the member picker, but nothing covers chanpinrukuDlg. In a QDialog, Return in a line edit can fall through to the default button. Here that is 完成, so a clerk scanning a barcode and pressing Enter could finish the document instead of adding a line. Whatever the dialog does to handle Return itself still needs a look. What matters is the behaviour, so I want a test in TestCounter that drives the real dialog rather than a helper, and I need to include chanpinrukudlg.h.

The test seeds the shop in a TestWorkdir and opens the dialog with setData("入库明细"). It types "xfs" and emits textEdited by hand, because setText alone does not emit it. It then waits with QTRY_COMPARE until the list shows one row, since the search probably updates asynchronously. Next it sets "690001", which is probably a seeded barcode, and presses Return. The line dialog that opens is caught through onNextModal, its title is recorded, and it is rejected so the test never blocks. The assertions are that some modal opened, that the document is still visible, and that its result is still 0. Together these show Enter opened a line and did not accept the document.